Printing from the label window is inconsistent with the command-line printer. Today the window asks its print question and prints even when the sheet dimensions don't fit the paper, so the last row gets cut off. It also prints when the margins push every label off the page, which produces a blank sheet that looks like a printer fault. Both cases should be refused with a clear message, and the printer dialog should not appear first.

Right now DruckeNachFrage sets the busy flag and then goes straight to the print question showing the page margin. After that it prints. Nothing checks whether the dimensions fit. DruckeSeite only refuses a null image. A sheet whose labels all lie beyond the raster, or a precise page with no label on the paper, still goes to the printer. The command-line path now refuses both cases, so the window should match it. Before asking anything, I call DruckHindernis on the measurements. If it returns a reason, I show it as an information dialog and return false. For the blank case I rely on SeiteLeer and LeereSeiteMeldung.

The page layout doesn't depend on the printer. So in DruckeSeite I build the page against a fixed 300×300 probe area before the printer is chosen, and I throw Fehler with the blank-page message if it comes out empty. It matters that this happens before the printer choice. The probe is an arbitrary area, so this needs a check: for precise pages, whether a label lands on the paper probably depends on the real printable area, and that needs a look.

The scripted tests must accept the new message and stop expecting a PDF when a hindrance or blank page occurs. A test should pin down that there is no print question and no PDF in both cases.